When a conversion run contains sources whose names differ only in letter case, for example "B.avi" and "b.mpg", each job is given its own output name ("B.mp3" and "b.mp3"). On the player's FAT storage, and on Windows, those two names are the same file, so one output overwrites the other. Output names within a run should be unique regardless of case.

Today StartJob in TConversionDriver builds the output path, then asks UniqueFileName for a free variant. A name counts as taken if Reserved_ holds that exact string or if FileExists reports it. Reserved_ stores the names exactly as given out. So "B.mp3" and "b.mp3" never collide in the set, even though on a case-blind disk they are one file. The on-disk check probably already behaves correctly on a case-insensitive file system; the gap is the in-run reservations made before any file is written. I want to store and look up reservations in a case-folded form, using a new CaseBlindName helper, while the path handed to the job keeps its original case. I use QString::toCaseFolded rather than ASCII tolower so that names like "Ärger" and full-width letters also fold.

The driver test adds "B.avi" and "b.mpg" to the existing run and raises its parallel jobs from three to five. It expects "B.mp3" and "b(1).mp3" and that all five jobs finish. An OutputPath unit test checks that case variants fold to the same key and that different names such as "a" and "a(1)" stay distinct.